The stock holding report orders items whose descriptions or codes differ only in letter case differently depending on the database engine. Rows like "za1" and "ZB1" should read in the same order on every engine, as the other case-sensitive lists already do. That way the same till data gives identical stock reports wherever it is run.

The test table in CaseFigures already checks that several lists come out alike on both engines when rows differ only in case: the cashup invoice rows, dormant items, linked item sales and raw material usage. It has no entry for StockRules::holding. Its ORDER BY on description and code is probably a bare column sort. That follows the engine's own collation, so "za1" and "ZB1" can swap places between engines. The dialect now has orderIgnoringCase, which joins groupIgnoringCase for each column. The tips and clients reports already use it. I mean to route the holding query's text sort keys through it, keeping any numeric or id tiebreak as it is, and not hand-write a LOWER() that could fold differently per engine.

For the test, I add a row to the table. It calls holding with an empty filter, keeps only the rows containing "|Unsold|", and uses a QRegularExpression to strip everything from "|Unsold|" onward. What remains is the code, and the test expects "za1" then "ZB1", so case is ignored in the order while each spelling stays as stored. That needs the QRegularExpression include.